The JSON dump of a story's composed frames lists only the main body lines, each with start, length and baseline. Footnote lines placed in a frame, and whether a line ends in a hyphen, are missing. Tools and tests that read this output cannot check footnote layout or hyphenation. The dump should report both.

Right now SetStoryFields walks frame.lines for each frame and writes a "lines" array, with an object per ComposedLine holding start, length and baseline. The frame also carries footnoteLines, probably filled by the composer, and each ComposedLine has a hyphenated flag. Neither reaches the JSON, so footnote placement and hyphen breaks are invisible to anything that reads the dump. I'll move the per-line serialization into a local lambda that takes a key name and a vector. Both arrays then share one format and cannot drift apart. A separate helper function would need entry passed in, and capturing entry by reference is simpler here.

To keep existing output stable, "footnoteLines" is written only when the vector is non-empty, and "hyphenated" only when it is true. Frames without footnotes or hyphens then produce the same JSON as before. "lines" is still always written, even when empty. Tests should cover four things: a hyphenated line gets the flag and a plain line does not, a frame with footnotes gets a footnoteLines array with the right start, length and baseline, and a frame without footnotes has no such key.